Single-file archives stop at the classic zip limits. A source file larger than the 32-bit size limit is refused with EZipLimit before anything is written, and an archive cannot grow past 65535 entries or have its sizes and offsets go beyond 4 GiB. Modern readers handle zip64 without trouble, so these refusals block ordinary backups of large files and trees. Single-file archives should describe such files, offsets and entry counts correctly and stay readable by other tools. Spanned and block sets can keep their present refusals. Small archives should be written exactly as they are today.

Today ZipOneFile throws EZipLimit whenever the input size exceeds kMaxZipFileSize, and WriteFileData throws again when the compressed size does. Everything about the entry lives in the header's 32-bit fields. The size is cast into uncompressedSize, and the stream position into localHeaderOffset. Later code reads those fields back: RollBackEntry truncates and seeks to localHeaderOffset, totalBytes_ is reduced by uncompressedSize, ReadInput computes the percentage from it, and OnEndZip reports it. None of that survives a value at or above 4 GiB.

So I keep the full-width sizes and offset beside the header in a Zip64Values on the run, and each header field gets only Classic32 of the value, which is the value itself or the marker. Every place that needs the real number switches to run_->entry: rollback, the seek back to rewrite the local header, the progress bookkeeping and OnEndZip. AddEntry records the entry in the run's zip64 map when it needs the field, and the central directory writer and the end-record logic take it from there. Entries copied over from an existing archive need the same treatment when their new offset is large.

The hard part is the local header. In the single-file mode it is written before the data and rewritten in place afterwards, so its length is fixed before I know the compressed size. I cannot add an extra field later. The choice has to be made up front from the input size, with room for growth. Stored blocks add 5 bytes per 64 KB that does not shrink, and encryption adds 12 bytes. The check size + size/8192 + 1024 >= kMarker32 overestimates both. When it fires, the local header carries a zip64 field with both sizes, and the classic size fields hold markers. I write that through a new WriteEntryLocal, which swaps the markers in temporarily and appends the extra. I could give every entry a zip64 field, but then small archives would change for no reason. Only entries that may need it should get one.

The edge cases follow from this. A file under the threshold whose data still ends up over kMaxZipFileSize is still refused, because its header has no room to describe it. That, and data over kMaxZipFileSize in a multi-volume run, are now the only cases where WriteFileData throws. Directories never get the local field. If MakeRoomForRecord moves the entry to a new volume, the full offset must reset to 0 along with the classic one. versionNeeded becomes kZip64Version when the local field is present or the offset overflows. MultiVolume() keeps the old size refusal, since those sets get no zip64 records at all. WriteEntryLocal also sets localHeaderOffset back to Classic32 of the full offset, so the classic field stays consistent with the recorded value.

Elsewhere, the run structure needs the entry values, the localZip64 flag and the map. The header comment should state the zip64 rule, and zip_limits.h should say it now only governs spanned and block sets. Two tests assert the old refusals: the 65536th entry and the 4 GiB file. They no longer hold for single-file archives and have to go.

New tests should pin down the following. A sparse file of 0x100000000 bytes zips into a single-file archive that our reader and Python's zipfile both accept, with correct sizes. More than 65535 entries produce a valid zip64 end record and locator. A multi-volume run with an oversized file still raises EZipLimit and leaves the old archive alone. A file that changes size while being read is still rolled back cleanly when its entry carries the zip64 field.